The search field's placeholder and tooltip always read "Skriv sökord här." in Swedish, even when the user has picked Danish or English. The hint should follow the chosen language and update immediately when the language is switched, without restarting the program.

In TForm1::byggSokdel the search box m_sokruta gets a hard-coded Swedish string for both the placeholder and the tooltip. It is set once at build time, so it ignores m_program.spraktexter and any later language change. The rest of the search labels already live in the Spraktexter struct, so this text should too, with a Swedish default and Danish and English values in their builder functions.

I'll wrap the two setter calls in a small lambda, call it once right away, and connect it to Sprakbyte::bytt. I use m_sokruta as the context object so the connection dies with the widget. I prefer this to adding a separate slot method because it keeps the logic next to the widget's construction. Other language builders, if any, probably need the new text too. Otherwise they fall back to the Swedish default. A test should switch the language and check that placeholderText and toolTip both change to the new language's text.